Only the current moment can be turned into a local time, because the conversion of an arbitrary timestamp is kept private to this file. Code elsewhere, such as work on replaying recorded traffic captures, needs the local time of a recorded moment and should not have to duplicate the platform-specific conversion.

At present the file has a helper in an anonymous namespace that turns a std::time_t into a std::tm. On Windows it uses localtime_s, and there is a branch for other platforms. LocalTimeNow and LocalLogTimeAt both call it. Because of the anonymous namespace, nothing outside this translation unit can reach it. Copying the #ifdef logic into a new caller would repeat platform code that ought to live in one place.

I am taking the helper out of the anonymous namespace and renaming it LocalTimeOf, so its public name sits next to LocalTimeNow. I also declare it in the header beside LocalTimeNow and extend that comment to cover it. The name LocalTime is too generic to export into the global namespace, which is why I am renaming instead of just exposing it. The two internal callers change to the new name and behave exactly as before. A test could convert a known time_t and check that the result equals LocalTimeNow when given std::time(nullptr), though that comparison depends on timing.